Parsing the leading number of a text, as labels and schedule code need it, is tied to the database record set. Code that has nothing to do with queries has to pull in the recordset header just for LeadingInt. The process-wide recordset shorthands and the row-to-TaskRecord helper also couple the UI and task logic to the store. I want number parsing usable on its own, with those couplings gone, and LeadingInt behaving exactly as it does today.

Today LeadingInt is declared in the recordset header and defined in the recordset source, next to GetFieldInt. It skips leading whitespace, takes an optional sign and reads decimal digits, saturating at INT_MAX, and gives 0 when no digits follow. The label code includes the recordset header only to reach it for LabelNumber. The task code includes the recordset and DbError headers for LeadingInt and for TaskRecord::FromRow and its FieldOrEmpty helper. The need is a dependency one: a general text helper should not sit in the store layer. I will move LeadingInt into a small base header and source. The recordset, labels, task code and tests then include that header, and the recordset source no longer needs cctype or climits. I prefer this to leaving a forwarding declaration in the recordset header, which would keep the odd dependency alive.

In the same pass I drop AppRecordset and the ExecuteSql, OpenQuery, OpenCountedQuery, GetFieldText and GetFieldInt shorthands, keeping only AppConnection. I also drop TaskRecord::FromRow. Any remaining callers of these still need a look before they go. The AppConnection shorthand test goes with them. The existing LeadingInt cases must keep passing unchanged: "003FH(x)" gives 3, "  42" gives 42, "-7" gives -7, "99999999999999" saturates to 2147483647, " - 3" gives 0 and non-ASCII text gives 0. I will also reformat single-line function bodies onto several lines while I am in these files.